Opening a FIFO, socket or device node is refused with the message "it is a folder". That is wrong and confusing. Only real folders should get that reason. Other non-regular files should be refused with a reason that tells the truth, because reading them may never end.

Today `measure` rejects anything where `!info.isFile()` and always says it is a folder. That reason only fits directories. A named pipe, socket or device also fails `isFile()`, so it gets the folder message. I want to split the test. `info.isDir()` keeps the folder reason, and any other path that still is not a regular file gets "it is not a regular file". The comment explains why we refuse: reading such a thing could block forever. The order matters, because a directory also fails `isFile()`, so the `isDir` check has to run first. The existence check and the `MaxBytes` limit stay where they are.

In `checkHead` I also want a debug line for when `reader.itemCount()` is negative. In that case the head holds long stored queues that can't be counted yet, and they are weighed later by the builder. This line only logs and doesn't change the result. Tests should show that a FIFO gets the new reason, a folder still gets the folder reason, and regular files pass as before.